Two keystroke benchmarks each build the same thousand live ranges over the page's paragraph text nodes. One is the keystroke on a one-megabyte page, the other is its peer that inserts into a bare text node. The loop that places these ranges is copied word for word in both. If someone later changes the seed, the count or where the carets land in only one copy, the two benchmarks quietly stop measuring against the same workload, and their numbers can no longer be compared. I want one shared definition of those live ranges, so both benchmarks always start from identical setup.

Right now, BM_KeystrokeOnAOneMegabytePageWithAThousandLiveRanges and BM_KeystrokePeerBareTextNodeInsertion each seed a std::mt19937 with 3. Each one then runs 1000 iterations, picking a node from the paragraph text nodes and pushing caretAt(document, node, offset) into a vector. The offset is a random value modulo node->length(). The two loops are identical, and the comment explaining why the ranges exist (selection, indicators, frozen work, each edit updating those in its node) sits only above the first one. The peer benchmark is meant to be the comparison point, so the real requirement is that both produce the exact same set of ranges in the exact same order. Two copies only keep that true by hand.

I'll pull the loop into a free function next to caretAt. It takes the DOMDocument and the vector of node pointers, returns the vector of ranges, and the comment moves with it. The seed stays inside the function rather than becoming a parameter, because a parameter would invite the two callers to diverge, and avoiding that is the point. The callers keep their own local named liveRanges. Holding the returned shared pointers is what keeps the ranges alive during the timed loop, so the result must still be bound to a local and not dropped. The first benchmark still checks first that the page has enough paragraphs. In the peer benchmark I'll need to check how nodes being empty would behave, since both random() % nodes.size() and random() % node->length() assume non-zero sizes. That is unchanged by moving the loop, though.

Nothing outside this file needs to change. Another benchmark file is doing a similar consolidation for its regeneration reporting, and that is independent of this one. To check the change, I can confirm that both benchmarks still build and run. Ideally I would also confirm that the ranges they create are the same as before: same nodes and same offsets, given the same seed and node list.